Alerts that come up while a command runs cannot be dismissed for good. With --alert-answers I can choose a button, but I cannot tick "don't ask again", so the same alerts return on every run. When nothing answers them and there is no terminal, the first button is pressed, which opens a page each time. I want a way to give an answer that also ticks "don't ask again", and unattended runs to press the button that opens nothing. A bad answer should be rejected with one short line that says what an answer looks like.

Today answerAlerts takes the --alert-answers values as plain integers, reverses them into a shared queue and installs a responder on appkit::NSAlert. The responder prints the alert's text and numbered buttons, then takes the next queued answer, or on a terminal prompts "choose [1]: " and reads a number with std::stoi, falling back to 1 on failure. With neither, it uses 1. It returns NSAlertFirstButtonReturn plus the choice minus one and never touches the suppression button. So the unattended default is the first button, which is probably the one that opens a page, and since suppressionButtonState is never set the alert keeps coming back.

I need an answer to carry two things: which button, and whether "don't ask again" is ticked. I'll write it as a digit with an optional trailing plus, such as "2+", and parse it in one place, parseAlertAnswer, which returns an AlertAnswer or nothing. A separate flag for suppression would not line up with the ordered list of alerts, and the plus keeps each alert's answer in one token. The same parser serves the option check and the prompt, so both accept the same forms. std::stoi was looser than I want: it takes "2abc" as 2 and anything unreadable as the first button.

The option becomes a vector of strings. CLI::Range no longer fits, so I give it a custom validator that returns "an answer is 1, 2 or 3, with + to not be asked again: " followed by the text, and the description "1|2|3[+]". With the values validated at parse time, answerAlerts can dereference the parse result when it fills the queue. I should still confirm that CLI11 applies the check to each comma-split element and not to the whole string. If it does not, that dereference is unsafe.

The default changes: with two or more buttons it is button 2, the alternate "Not now" or "Cancel", and with fewer it is button 1. The prompt shows that default and mentions the plus only when alert.showsSuppressionButton is set. An empty or unparsable line keeps the default instead of forcing 1. Several edge cases need care. An answer can name a button the alert lacks, such as 3 on a two-button alert, so I clamp anything above the button count to 1. I compare against max(buttons.size(), 1) so an alert with no buttons still returns the first-button code. A plus on an alert with no suppression button is ignored. I set alert.suppressionButtonState on every answer, so it is false unless the plus was given and the checkbox exists. The echoed line adds " (don't ask again)" when ticked.

The other usage errors should follow the same one-line style. The seconds check on run --for and the shortcut parsing in prefs also need their messages reworded so each names its fault briefly.

Tests should pin down three things. A run with no answers and no terminal still shows an "[alert]" but never "-> 1". A few runs answered "2+,2+,2+" leave later runs with no alerts at all. Bad input gets a non-zero status and a short first line naming the fault: "4" for the answers, a non-number for --for, a misspelled verb, and a two-character shortcut key.